The comment-header planning in TOpusTag::PlanSave has grown into one long block. A lambda mutates a shared size vector, and the Opus and Vorbis padding rules sit in two branches of one if/else, tangled with the page-fitting search. Maintainers find it hard to read, test, or change either padding policy without risking the other. The page layout around the comment packet should be set up once and shared, and each format's packet building should read as its own unit. Saved output must stay byte-for-byte identical for every combination of format, padding setting and existing trailing data.

Right now PlanSave works out the rewrite region with OggRewriteRegion(h, 1). It then collects the sizes of the packets from the region's first packet onward, takes the header layout flags, and defines a pagesFor lambda that writes the candidate comment size into that captured vector before calling OggPagesSize. Inside one function, the Opus branch builds the bare packet and, if the pages don't already match region.Bytes, searches for a PADDING comment length. The Vorbis branch strips zero-only trailing bytes and appends a fitted number of zero bytes. Both branches share the `padding` flag and the `limit` value.

The code works, but it is mostly a readability problem. The lambda changes state the caller can see. The two padding policies are mixed with the region setup. The only interface between them is a handful of locals. I want the region and page math in a small value object that answers one question, "how many page bytes for this comment size", and keeps Target, First, NewPageBefore and Segments as fields. Each format then gets a free function that takes that object plus the comments and the trailing bytes.

I'll make the page object's call operator const and have it copy the size vector on each call instead of mutating it. That makes it safe to pass by const reference, so I'll change FindExactFit to take `const TPagesFor &` rather than a forwarding reference. The copy costs a few allocations per binary-search step over a handful of header packets, which is negligible. I thought about keeping a mutable member instead, but a const functor that can be called repeatedly is the cleaner contract. The caller later also needs NewPageBefore and Segments for PlanOggHeaderRewrite, so those become public fields and nothing is recomputed.

I'll fold the two padding values into one number: `padding` is min(PaddingSizeToWrite, kMaxCommentPadding) when WritePadding is set, otherwise 0. Each helper treats Padding <= 0 as "no padding", which matches the old `WritePadding && PaddingSizeToWrite > 0` test. A negative PaddingSizeToWrite also leaves it at or below zero, so the behaviour is the same. For Opus, `most` is still max(Padding, overhead + 1) − overhead, so the search for a tiny request still reaches at least one '#'. If no length fits exactly it still falls back to `most`. For Vorbis, the fallback is still Padding zero bytes. The Opus padded packet is still built from Working, with SetValues replacing an existing PADDING entry in place, and not from Bare.

One subtle case is Vorbis with Padding zero. `added` stays 0 and the resize is a no-op, but the trailing zero bytes are still dropped, just as before. The sizes index `1 - First` assumes the comment packet is at or after the region's first packet. The old code assumed the same thing, so I'm keeping it unchanged, but it's worth a look. The two early checks in PlanSave (building `working` and comparing it with the old packet) are left as they are.

Tests should pin the output to be identical before and after. That covers: Opus with the bare packet already fitting, so no PADDING is added; Opus where an exact-fit padding length exists; Opus with no fit, so it falls back to `most`; a Padding request smaller than the overhead; Vorbis with zero-only trailing bytes replaced by the fitted zeros; Vorbis with non-zero trailing bytes kept; and WritePadding off, where no padding is written and Vorbis zero tails are still stripped.